In the settings dialog the full-screen box only refuses to go unchecked when full screen is forced. When the display cannot give full screen at all, the box can still be ticked, so it claims a mode the game will never get. The box should always show a mode the display can actually give. It should refuse a tick in that case, as it refuses an untick when full screen is forced.

Today CSettingsDialog::CheckboxChecked handles kFullScreen with a single guard. If the box goes unchecked while App().mForceFullscreen is set, it re-checks itself. Nothing stops it from being checked when full screen is unavailable. The mode itself waits for OK, so the dialog is the one place that decides what the user is allowed to request. I add the mirror case: if the box becomes checked while the app reports that full screen is impossible, it unchecks itself. That keeps the box honest for both flags. Both cases go through SetChecked with the same second argument, so they behave alike. The app needs a flag for this, probably set where the display capabilities are detected. That part still needs a look.

The existing test already covers the forced case and clicks the box off. I extend it. With the impossible flag set, a click must leave the box unchecked. Then I clear the flag so the later check still holds: pressing OK applies no mode, so mModes stays empty. The test name changes to cover both refusals.